Three mode and status problems need fixing. If the chip rejects a switch into MPSSE, the wrapper still treats the channel as MPSSE, drains the reader's queue and leaves the receive task stopped. If leaving MPSSE fails, it restarts the task anyway. A read can check the mode, drop the lock and then use stale state. GetQueueStatus keeps returning FT_OK after the bridge is unplugged whenever the receive task is stopped, paused, held or has a full queue. Applications poll that call to notice disconnects, so it must report the loss.

In SetBitMode, a request for FT_BITMODE_MPSSE first stops the stream reader. Then, under ch->io, it calls ftdi_set_bitmode and, if the channel is not already MPSSE, sets ch->mpsse, pulls the queued bytes out with takeAll and resets libftdi's read buffer. None of that looks at rc. A failed switch therefore records a mode the chip never entered, with the reader stopped. The restart afterwards depends only on whether MPSSE was requested, not on the mode the channel actually ends up in. I want a negative rc to leave everything as it was. Under the lock I record the resulting ch->mpsse and restart the reader only when that is false. A failed attempt to enter MPSSE then brings the reader back, and a failed attempt to leave MPSSE keeps it stopped, since reads still go through libftdi.

Read takes ch->io once to test ch->mpsse and a second time to fetch readTimeoutMs. A mode change can slip in between the two. I fold the mpsse check into the same locked block that reads the timeout. readDirect is then called under that lock_guard, just as it was under the old unique_lock, so its locking does not change.

GetQueueStatus falls through to the reader's queueStatus, which only reports what is queued. A lost bridge is noticed only when a transfer fails. So when the reader is stopped, paused, held, or has less free space than transferBytes_, nothing ever touches USB and the call keeps reporting success. I add a locked query on StreamReader that says whether it is actually issuing transfers. When it is not, I poll the modem status through libftdi under ch->io and turn a failure into FT_IO_ERROR. I poll rather than run a dummy read because a read could consume data the application still wants. The poll happens only when the reader is not transferring, so the normal path costs only the extra locked query.

The reader tests should pin the new query: true while streaming, false right after pause, and false while a full queue blocks transfers. SetBitMode with a failing ftdi_set_bitmode probably deserves its own test as well.